When discovery has put its own socket in udpSocket and its collector thread is blocked receiving on it, shutdownLink wakes that receive and then closes the handle. The link cannot join that collector, so the collector may still be returning from the receive when the handle is closed. The same number could then be handed to a newly opened file, and the collector would end up using it. Shutdown should still wake the collector at once and make every later receive on that socket fail immediately, but it should never close a handle that a thread it cannot join may still be using.

Today shutdownLink always ends with releaseSocket, whatever owns the socket. That is fine for comthread's socket, because it joins t.com first. For a socket that discovery stored in udpSocket, the collector runs in a thread of its own that the link doesn't join. Shutting the socket down wakes the collector's receive, but the close that follows can land while the collector is still on its way out of netReceiveFrom. The handle number is then free for reuse underneath it. So I only call releaseSocket after comthread has been joined, or when the creation failed and s is NET_INVALID_SOCKET and only the socket library needs letting go. A socket that discovery owns stays open. The shutdown has already ended every receive on it, and the process exit closes it.

I considered having the link join the collector too, but the collector isn't the link's thread. A timed wait for it would only move the race.

The test ACollectorBlockedInItsReceiveWakesAndSeesDoneFlag currently checks hostPortIsFree afterwards, and that no longer holds, because the port stays bound. Instead it should pin down the new promise. It sets the receive time-out to 500 and checks that a later netReceiveFrom returns NetResult::failed rather than data or a time-out. Before starting, the test sets a zero receive time-out so that only the shutdown can wake the collector. The test now owns the socket through TestSocket, so its cleanup closes it. It clears udpSocket at the end, and if the wake fails it sets doneFlag itself before shutting the socket down, so the join can't hang.